The main window, now being built, needs a way to ask the user for a single line of text, such as a path or a name. The UI seam offers file dialogs, a font chooser, messages, the clipboard and links, but nothing for free text. That free-text prompt must be replaceable in tests like the other dialogs, and it should report whether the user cancelled.

TUiSeam wraps modal Qt dialogs behind virtual methods, so tests can substitute them. Examples are OpenFileName, SaveFileName, and ChooseFont, which takes a QFont by reference, overwrites it only when the dialog is accepted and returns that flag. The main window probably needs a prompt for a line of text. If it called QInputDialog directly, tests would block on a real dialog, so the prompt belongs in the seam.

I'll add a virtual AskText shaped like ChooseFont. The caller's QString seeds the field, is replaced only on OK, and the bool return reports acceptance. QInputDialog::getText with QLineEdit::Normal is enough, and the file needs the QInputDialog and QLineEdit headers. I also need a declaration in the header with a short comment. A test double should override it, and a test should pin down that cancelling leaves the caller's text untouched while accepting replaces it.